Converting a large file still reads it block by block on the calling thread; only the writing already happens on a helper thread. Reading, converting and writing should overlap so big files convert faster. This must not weaken what callers rely on today. A read that fails in the background must still fail the conversion on the calling thread, with the usual "Cannot read <name>" message. A stop request made during a long, multi-block conversion must still abandon the file at once and leave nothing in the output.

Today convertContent moves the writing of a file of many blocks onto a second thread. The test writeFailureOfALongFileIsThrown checks that a write failing there becomes a FileError here, using a 20,000-line input, a 1024-byte block size and /dev/null opened read-only as the output. The reading side stays on the caller's thread. So each block's read still waits in line with its conversion, and only the write overlaps. I want reading to move to a helper thread as well, so that reading, converting and writing form a pipeline.

Putting reads on a helper thread creates two new ways for failures to go missing. First, a read error raised on the helper has to be captured and rethrown on the calling thread as the same FileError the inline read would have thrown. Its text should still begin with "Cannot read" followed by the descriptor's name. Second, a stop request through the host must still end the conversion with JobStopped. It must also shut both helpers down cleanly. The reader may be blocked handing over a block, or the writer may be waiting for one, and neither may hang or write anything after the stop. I am keeping the conversion itself and the host's yield on the calling thread rather than moving everything off it. That is probably where the host's event handling expects to run, and it leaves a single place to check for stops and rethrow helper errors.

The write-failure test stays, renamed to failureOnAHelperThreadIsThrown, and gains a read-failure case. I need a descriptor that names a real file but cannot be read. Reopening the memory file through /proc/self/fd/N with O_WRONLY gives exactly that, and I label it "unreadable". Converting it must throw a FileError whose message starts with "Cannot read unreadable". A plain QVERIFY_THROWS_EXCEPTION would not check the text, so I catch the error explicitly. I also call QFAIL if nothing is thrown.

stopRequestAbandonsTheFile should run over two inputs: the short "a\nb\n" and the same 20,000-line text. For both, I pass blockSize 1024 to convertContent so the long input actually goes down the multi-block path. replaceContent keeps its current options. After both calls the output must still be empty, which pins down that no helper wrote a block after the stop took effect.